Cancelling a WebDAV transfer does not stop a request that is blocked waiting on a server that has gone quiet. The request ends only at the next work notification, which may never come, because the client waits without limit. Cancel from another thread should make such a request fail promptly and leave the transfer disconnected.

Today Cancel() is inherited. It only sets a flag. The running request notices that flag at its next work notification, closes the connection and fails. That works while data keeps flowing. But if the server sends headers and part of a body and then stops, no notification arrives, and the client blocks in a read with no time limit. I will override Cancel() in the WebDAV transfer. It first calls TSSLFileTransfer::Cancel() so the flag is still set, then calls Interrupt() on the OpenSSL layer to shut the socket down from the calling thread. The blocked read then errors out, and the flag still catches a request that is between reads. The header comment describing cancellation also needs updating. I prefer this to adding a read timeout: a timeout would cut off slow but legitimate servers, and it would still not make cancel immediate.

The next operation opens a fresh connection, as before. Interrupt() must be callable from another thread while the owning thread sits in a read. I still need to confirm that in the OpenSSL wrapper.

For the test, the peer replies with a Content-Length of 1000 but sends only a few bytes. A second thread calls Cancel() after a short sleep. The test then checks that Get throws, returns within a generous bound, and leaves Connected() false.